When an operation fails on an error that is not one of the program's own failures, the user sees the raw exception text. That can be a library internal such as "vector::_M_range_check" or a type's name. Every failure should instead reach the user in plain words, for example the system's description of a system error or a clear out-of-memory message.

Today the command-running code, save and loadFile all catch std::exception and pass error.what() straight to failure or report. The same happens in reportFailure, which feeds the GUI message box. For a Failure that is fine, because its text is written for the user. For anything else, what() is implementation text: a logic_error from a range check, a bare "std::bad_alloc", or a system_error whose what() carries an internal prefix. I want one shared function in the Failure module to turn any exception into user text. Every catch site then calls it, so the front ends cannot drift apart. Patching each site separately would repeat the type checks in several places.

The function keeps a Failure's text as it is. For std::system_error it uses the code's message(). It treats bad_alloc and length_error as running out of memory, since an oversized resize surfaces as length_error. Anything else gets a generic sentence. Tests should pin each branch: a real length_error from resizing past max_size(), bad_alloc, a Failure, ENOSPC mapped to "No space left on device", and a logic_error that must not leak its internal text.